The player reads several properties from libmpv (duration, track list, end-of-file flag, output volume) and each reply handler unpacks the reply on its own. Each one separately checks for a missing value and for the right format, and the checks do not agree. When the duration read fails, the player keeps whatever duration it held before instead of treating the file as having no known length. The end-of-file flag test is also written out twice. I want every failed read to be treated the same way, as "no value". A failed duration read should give zero, and the handlers should stay short enough to check by eye.

Today each callback passed to m_requests->Get casts reply.data to an mpv_event_property by itself. The duration handler skips the assignment entirely when reply.data is null, so m_duration keeps its earlier value. The track-list handler checks the pointer and then the format, and still marks streamsRead and calls FinishWhenReady. The eof-reached handler checks the pointer, the flag format and the int value in one long condition. ReadOutputVolume checks the pointer alongside m_outputOpen. PropertyChanged repeats the same flag test for EofReachedReply against the change it receives. These are five slightly different spellings of "read this property if there is one".

The root of it is that a failed read arrives as a null reply.data, while a present but unexpected value arrives as a property with some other format. The checks for the second case, such as DoubleOf and the format comparisons, already cover a property that carries nothing. So I can fold the null case into them. A small accessor returns the reply's property, or a static default-constructed mpv_event_property when data is null. That default has format zero, which is MPV_FORMAT_NONE, and null data. Every format check then rejects it naturally. Next to it goes a flag helper that is true only for a FLAG-format property with a nonzero int, and both eof paths use it.

I considered keeping the explicit null checks and only tidying them. That leaves the duration handler as the odd one out and keeps the same test written in several places. Returning a pointer or std::optional from the accessor just moves the null check into every caller. A reference to an empty property lets the existing format guards do the work. A static local is fine here because the object is const and never written.

The one real behaviour change is duration. A failed read now sets m_duration to Milliseconds(0), which matches what a non-double reply already did. I should confirm that DoubleOf returns nullopt for a non-double format; the body above its final dereference probably does that, but I need to look. If it dereferences blindly, the empty property would crash it. The track-list handler keeps marking streamsRead even when the read failed, so loading still finishes. ReadOutputVolume still yields nullopt when the output is closed or the read failed. It still sets m_outputVolumeRead from m_outputOpen alone, so a failed read counts as read. The header comment on EndIfEndedWhileLoading also gets reworded to say the end comes while the file loads paused, and is only reported when asked.

Tests should pin down several things. A failed duration reply leaves duration at zero rather than a prior file's value. A failed track-list reply still completes the load with no streams. An eof-reached reply that fails, or carries a zero flag, does not end playback, and a true flag during mpPlaying does. An ao-volume failure with output open gives no volume but marks it read. The PropertyChanged eof path should behave as before.